The allowed-fixes (prefix) sheet and the duplicate-name sheet each carry their own copy of the same sheet plumbing: attaching to the window, modality, the completion handler, saving conflict configs on OK. These copies can drift apart. I want one shared behaviour that both sheets use, so fixes land once.

Today KQConflictPrefixCfgWndCtrl and KQConflictDupNameCfgWndCtrl both derive from QDialog and do the same work. Each stores the handler in m_handler. In beginSheetForModalWindow each reparents itself to the window with Qt::Sheet | Qt::Dialog when the parent differs, and picks WindowModal or ApplicationModal. Each has a private end(int) that clears the handler, calls done, calls KQPreferences::persistentConflictConfigs when the code is 1, and then invokes the handler with code == 1. The code is identical apart from the class name.

I will add a common base, KQConflictCfgSheet, that offers prepareSheet(window, handler) and endSheet(code). Both classes derive from it instead of QDialog and drop their own end and m_handler. The prefix sheet's okAction passes m_edited ? 1 : 0, so an OK with no edits still skips the save, and Cancel restores m_backup before endSheet(0). The KQPreferences include moves out of both .cpp files into the base.

I prefer a base class over a free helper because the handler state has to live with the dialog.

Tests should pin down three things. The handler fires once with true only for code 1. Preferences persist only on 1. Reopening on a different window reparents the sheet.